The CLI's `link` tests check only that sound is present after a silent first file. They never check that picture and sound stay in step. Two cases have no coverage. The first is a first file whose sound ends before its picture. The rest of its stretch should be silent, the next file's sound should stay under its own picture, and nothing should be written after the last file's sound ends. The second is a WAV as the first input, followed by a video or by another sound. This should finish promptly, have the right lengths and decode without errors. A wrong offset or a hang here would go unnoticed today.

Today the `link` tests here mostly check exit codes, durations and loudness. The closest one, `TheSecondFilesSoundIsKeptAfterASilentFirst`, measures volume in two short windows, at 0.2 s and 2.3 s. That shows sound exists where it should, but not that it lines up with the picture. A second file's sound shifted by a few hundred milliseconds would still pass. No test uses a first file whose audio is shorter than its video, and none starts a link with a sound-only file. In those two cases the linker has to invent silence or picture to fill a stretch, and offsets are most likely to slip there.

To test alignment rather than presence, I want clips with timing marks: a white flash and a 1 kHz beep at every whole second from 1 s. I also need a reader that finds where flashes and beeps begin in any output, and reports each flash's offset to its nearest beep. That support lives in a new header under `support/Markers.h`, built by ffmpeg at test time like the other shared clips. The tests only call `markerClip`, `readMarks` and `beepOffsets`, and set the form's `seconds` and `soundUntil` fields. Making flash and beep share one time line is more direct than adding more volume windows, and it fails loudly on drift.

The first test links a 4 s H.264/AAC clip whose sound stops at 2 s with a 4 s XviD/PCM clip, in both orders. With the short clip first, the flashes at 1, 5, 6 and 7 s must have beeps within 40 ms. The 40 ms allows for the audio encoder's delay; the output is probably MP3 in the AVI, as the comment says. The flashes at 2 and 3 s fall in the silent end and must have no beep within 0.5 s. The beep at 2 s sits exactly where `soundUntil` cuts, so I count it as silent. The audio should last 8 s. In the reverse order the silent flashes are 6 and 7, and the audio must end at 6 s, so nothing is padded after the last file's sound. The video stays at 8 s in both orders, and there must be exactly six flashes. Any flash matching neither list is a failure of its own, so a duplicated or misplaced frame cannot slip through. I print every offset so a failing run shows the whole pattern.

The second test links a 2 s sine WAV first, then either the 4 s marker clip or the existing 6 s tone from `tone6()`. The audio must total 6 or 8 s. With the video second, the picture must also be 6 s, with three flashes, all within 40 ms of their beeps. That means the WAV's stretch gets 2 s of picture, and the video's sound is not pulled forward. A full decode must produce no errors on stderr.

A sound-only first input is a likely place for the linker to wait forever on a picture stream that never arrives. So I wrap the command in `timeout -s KILL 60` and separately expect it to finish under 30 s. A hang then shows up as a clear failure instead of stalling the suite.

Beyond the new support files, the test build probably needs the marker sources added. The file needs `<algorithm>`, `<cmath>` and `<cstdio>` for `any_of`, `fabs` and `printf`. If these expectations expose real offsets or padding in `link` itself, that code will need a look as well.